Closing the Audience window with the window manager's close button should only hide that window. It should not act as a request to quit the program or bring up the exit dialog. The test that shows the Audience window on a monitor beyond those connected should check this too, not just the toolbar toggle.

Right now the test opens the Audience window with the toolbar button, waits for it to appear, and then clicks the toolbar button a second time to hide it. That only tests the toggle path. A user is just as likely to close the window from its title bar. The window manager then sends a close request, and the program may treat that like a close of the main window and start the exit flow. I want that path to only hide the window. The program-side handling of the close request probably still needs a look.

In the test, I keep the window id returned by x11.find and send x11.requestClose to it instead of clicking the toolbar again. The wait for the window to appear becomes ASSERT_TRUE, because the id is needed afterwards. Then the test waits for the Audience window to disappear, asserts that exitDialogShown(window) is false, and only after that runs confirmExit. That pins down two things: the window is gone, and no exit prompt appeared.